Firmware upgrade works only for the one luminaire the page has selected. It depends on the page's version check having run first, and it asks for a HEX file on every run. An upgrade of several luminaires needs the firmware file chosen and read once and then applied to each in turn. Each luminaire must still be checked on its own, so an unknown firmware kind is refused rather than upgraded. Callers also need to learn where each luminaire's pre-upgrade configuration was saved, so they can report it or restore it.

Today FirmwareUpgradeFlow::Run assumes the page's gate has already passed the selected luminaire. It then checks the run state and access, opens the HEX file request, reads the file under a wait cursor, and goes on to the dialog and snapshot. If a caller loops over many luminaires, the user is prompted for a file each time, and nothing checks the version of each one. I am moving the gate into Run, using LuminaireGate::Pass with GateOf(GatedAction::FirmwareUpgrade), so that any caller goes through the same refusal. I am adding an optional pointer to an already-read firmware::HexReadResult, defaulting to nullptr. When it is null the flow asks for a file and reads it as before. Otherwise it uses the given image by reference and does not ask. I am choosing a pointer over an optional copy because the image can be large and is shared across the whole loop.

The Ok() check stays on whichever image is used, so a bad pre-read image still shows the read failure for every luminaire that gets past the gate and the earlier checks. The batch caller should probably check it once before the loop. Result gains snapshotFile, which is filled only on the path that ran; cancellations leave it empty. Tests should pin down three things: no file prompt when an image is passed, a refusal returning before the file prompt, and snapshotFile being set after a run.